Every chart holds its full set of bars, and most of them are empty, yet each bar still carries its resolution, its length ratio, a list of BGM channels and a channel map inline. A chart with only a few bars therefore takes far more memory than its content needs. An untouched bar should cost about as little as a pointer. Behaviour must not change: an empty bar still reports resolution 1 and length ratio 1.0 and has no channels, and copying a bar still shares the channel objects, as it does today.

Right now Bar stores resolution_, length_ratio_, bgm_channels_ and channels_ as direct members. ChannelIterator reads bgm_channels_ and channels_ directly. MultiplyResolution, AddBgmChannel and GetChannel write them, and GetObjectsInTimeOrder compares each position against resolution_. Every bar pays for an empty vector and an empty map even if nothing is ever put in it. Bars are copied with the implicit copy, which copies the containers of shared_ptr, so a copy and its source point at the same Channel objects.

My plan is to move those four fields into a private Contents struct held through a std::unique_ptr that starts out null. The const readers fall back to defaults when there are no contents. GetResolution gives 1 and GetLengthRatio gives 1.0. GetBgmChannels and GetChannels return references to file-local empty containers, because they return references and need something that outlives the call. Anything that writes goes through a Content() helper that allocates on first use. That covers SetLengthRatio, MultiplyResolution, AddBgmChannel and GetChannel. I considered std::optional, but it keeps the full size inline and gains nothing. A shared_ptr with copy-on-write would change what copying a bar means. A unique_ptr also kills the implicit copy, so I write the copy constructor and copy assignment by hand. They copy Contents, which keeps today's semantics: the channel pointers are shared, but the containers are separate. Moves stay defaulted and noexcept.

The iterator needs care. It compares bgm_ against bar_->GetBgmChannels().end() on every dereference and increment. For an empty bar, begin and end both come from the same static empty vector, so the iteration is consistent and yields nothing. The condition is that content_ must not appear or disappear while an iteration is in progress, but mutating during iteration was already not supported. GetObjectsInTimeOrder should call GetResolution() instead of the field. A moved-from bar ends up with a null pointer and so behaves exactly like a fresh empty bar, which is a clean state. MultiplyResolution allocates even on an empty bar because of the final Content().resolution write. That is harmless, though it slightly defeats the saving if callers scale every bar. I should check whether chart-wide code does that, and whether anything calls GetChannel only to read, since that would allocate too.

The header also needs changes. GetResolution, GetLengthRatio and SetLengthRatio go through content_ or Content(), and GetBgmChannels and GetChannels move out of line. A comment should explain why the bar is shaped this way, so nobody flattens it back.

Tests should pin down the following. A default bar reports resolution 1 and ratio 1.0, has empty channel containers, and iterates to nothing. Copying an empty bar yields an empty bar. Copying a populated bar shares the Channel objects, so an object placed through the copy's existing channel is visible in the original, while a channel newly added to the copy does not appear in the original. Self-assignment leaves the bar intact. A moved-from bar reads as empty. After MultiplyResolution, GetObjectsInTimeOrder still drops positions at or beyond the resolution.